The benchmark's long-ledger section (500 days of hourly records) reports only how long the window takes to open and a single channel tick. That one sample says little. It gives no sense of whether the preview is fast or slow compared with Qt's own print preview of the same pages, and nothing about whether saving the PDF freezes the window. I want the tick timed over several runs against a stated target, set beside Qt's print preview redrawing the same pages. I also want the GUI thread's longest stall during a save measured, through the window and on the GUI thread. Finally, I want an option to save screenshots of the measured windows, so the preview's look can be compared across changes.

In the long-ledger block, the program builds a `LedgerWindow` over 12,000 hourly rows and times how long it takes to open. It then clicks `channel_3` once, through `time_ms(1, …)`, and prints the best time. With one run, best and median are the same number, and one noisy sample cannot judge a preview that is meant to stay interactive. I'll raise the run count to 5 and print the median next to the best. I'll also print a target of 100 ms in the output line, so the number reads as pass or fail at a glance.

A tick time alone is hard to interpret, so I want a peer, the way section (a) sets the ledger against the CSV export. The obvious peer is a `QPrintPreviewWidget` on a high-resolution `QPrinter` with `ledger::page_layout()`. Its `paintRequested` signal calls `ledger::paint_ledger` on the window's current ledger. Calling `updatePreview()` records every page again, which is the cost the window's own preview is meant to avoid. One run is enough for the peer, since it is only a comparison. I'll take its `pageCount()` for the printed line, so the reader sees both figures describe the same set of pages.

Saving is the other place the GUI can freeze. Going by the progress-dialog hook at 500 ms and the progress callbacks now passed into the spreadsheet writer, the window's save probably runs as a job off the GUI thread, with a dialog after half a second. To measure responsiveness rather than duration, I'll run a 10 ms `QTimer` and record the largest gap between its timeouts while the work runs. I'll also take the gap after the work ends, because a save that never yields fires no timeouts at all. The save through the window clicks the `save_pdf` button. The comparison calls `ledger::save_pdf` directly on the GUI thread, where the longest wait should roughly equal the whole save. Each result reports both the longest wait and the total time, so an off-thread save that stays responsive but runs slower still shows.

Clicking the button would open a file dialog and possibly a confirmation or result box. Both would block or fail on the offscreen platform. I'll install `set_save_file_handler`, returning a fixed path in the temporary directory, and `set_box_handler`, accepting every box. Because the same file is written twice, the second save overwrites the first. That is fine, since only timing matters here.

For comparing looks, the program will take a `--grab DIR` argument and save `window.grab()` of the month window and the hours window as PNGs in that directory. I'll look it up in `QApplication::arguments()` and accept it only if its index is above 0 and a value follows it. Without it, the grab lambda does nothing, so ordinary runs behave as before.

This is a benchmark, so its numbers are read rather than asserted. What it relies on should still be pinned down by the window's tests: the `preview` child, now a `LedgerPreview` with a `pageCount()`, the `channel_*` checkboxes, and a save that respects the dialog hook and the save-file handler. If `channel_3` or `save_pdf` is renamed, `findChild` here returns null and the program crashes rather than reporting, so those names are worth keeping stable.